The integration tests that drive velkor-cli each start the process in their own way. Each has its own result struct, its own timeouts, its own way of waiting for a line on standard error before acting, and its own reading of a crash as an exit code. Each also rebuilds the simulator's "127.0.0.1:port" address by hand. The flash-through-simulator test is one of these copies. I want it to run velkor-cli the same way the other CLI tests do, so that a fix to process handling or waiting lands once and the tests cannot drift apart.

Today this test has a local `flash()` helper. It builds a `QProcess`, reads standard error, and starts `VELKOR_CLI_PATH` with `flash` prepended to the arguments. When a restart callback is given, it collects standard error in chunks. It stops when the text "Ожидание сброса устройства..." appears or when `waitForReadyRead(10000)` gives up. It then calls `restart()` either way. After that it waits up to 60000 ms for the process to finish and fills a `FlashRun` with the exit code and both streams as raw bytes. It never checks `exitStatus()`, so a crash is not told apart from a normal exit. The other CLI tests carry near copies of this. One sends SIGINT on a marker, one sets `VELKOR_WAITS` in the environment, and one returns -2 on an abnormal exit while another returns -1.

The cause is plain duplication. Nothing about flashing needs process handling of its own. What this test needs is narrow: start the CLI with some arguments, run one action when a given stderr line shows up, and get back the exit code and the output. I will move that into a shared runner used by all these test files. Its result type carries the exit code, the streams, the parsed JSON and whether the process finished. I considered keeping `flash()` as the owner of the `QProcess` and only sharing the result struct. That leaves the marker-wait loop duplicated, and the loop is exactly where the copies already differ. So the runner owns the process, and `flash()` shrinks to building the argument list, registering the reset prompt as a trigger when a restart is wanted, and returning the result.

The address strings go the same way. Every test writes `QStringLiteral("127.0.0.1:%1").arg(sim.tcpPort())` or the broker equivalent. I will have the simulator wrapper hand out `tcpAddress()` and `brokerAddress()` and use them for `--tcp` and `--broker`. `resetBehindBroker` still opens its own socket, so it keeps taking `sim.brokerPort()`.

Some edge cases need care. Standard error probably becomes a decoded `QString` rather than bytes. The failure message then needs `qPrintable(run.err)` instead of `constData()`. The `contains()` checks on the Cyrillic messages should still match once the literals convert from UTF-8, but I will confirm the project does not forbid implicit ASCII casts. Old behaviour called `restart()` even when the prompt never arrived. With a trigger on the marker, a missing prompt means no reset, and the run ends however the CLI's own restart wait ends. That is arguably the more honest outcome. The 10 s per-read and 60 s overall limits are not part of this file any more. The shared runner's limits still need a look, so that a broker flash with a 3000 ms `--timeout` has enough room.

Beyond this file, the sweep test, the exit-code/JSON test and the storage bench each drop their own structs and `QProcess` code for the same runner. The sweep test replaces its `CliRun` struct with `outcomeOf()` over the result's JSON and passes its short waits as a string rather than a process environment. The exit-code test's SIGINT-on-marker becomes a signal sent through the runner. The header has to be reachable from each test target's include path.

The tests themselves are the check that nothing is lost. `wholeFileLandsInTheSimulatedFlash` over tcp, broker and serial must still exit 0, print "Программирование закончено успешно." and leave the programmed image equal to the file data. The broker row proves the stderr trigger still fires the reset at the right moment. `fileForAnotherDeviceIsNotProgrammed` must still give exit code 76 and both incompatibility messages. It also confirms that a run with no trigger returns normally.